The sample PCL invoice that Make() builds has line amounts that do not add up to the printed subtotal of 402,35. Anything that reads or checks this invoice sees inconsistent figures. Each row, the subtotal and the VAT-inclusive total should agree.

Make() writes four rows, each as quantity, description, unit price and amount, then a subtotal of 402,35 and a "Totaal" of 486,84. Each row is right on its own: the delivery row is 6 × 9,95 = 59,70. But the four amounts sum to 402,15, not 402,35. The total is 402,35 at 21 % VAT, rounded to 486,84, so only the rows are out of step. I could lower the subtotal to 402,15 and the total to 486,60. That means touching two figures that other expectations probably reference. Instead I change the delivery row to 2 × 29,95 = 59,90. The rows then sum to 402,35, and the subtotal and total stay as they are.

The wider unit price "29,95" should still fit, since w.right aligns it to the right, but I should glance at the rendered columns. I also add a short comment above "Totaal" noting the 21 % VAT, so the figure is easy to recompute. A test should check three things: each row's quantity times unit price equals its amount, the amounts sum to the subtotal, and the subtotal times 1,21, rounded, gives the total.